When a profile fit also moves the elevation curve, the elevation plot shows only the moved curve. There is no sign of how uncertain its nodes are. The profile plot already shows a fit's 5–95 % bands and a bundle of posterior curves. The elevation plot should show the same for an elevation curve the fit moved, so users can judge how well the fit constrains elevation.

Right now drawElevationPlot clears the picture and draws the guide lines when ShowHorizLines is 1. It then draws the synthetic elevation curve, the frequency curve and the hypsometry. It has no way to take a posterior. Redraw_Elev only runs the click step and then calls it. The profile overlay code already has a drawPosterior helper that draws the bundle and the node bands. It takes the node array, the slots in use and a mapping from value to x. Elevation nodes are in percent of the axis, so I can reuse that helper with a percent-to-width mapping rather than write a second renderer.

In this header I add a trailing const ProfilePosterior* to both functions, defaulting to nullptr, and include the overlay header. Existing callers and any tests keep compiling, and "no posterior" stays cheap to express. The band goes after the guide lines and before the curve, so the curve sits on top. The caller passes a posterior only when the fit exists and actually moved the elevation. The workspace also has to place the fitted elevation nodes and keep the click following them.

A test should pin down three things. No posterior means exactly the old drawing. The bands appear when one is given. Redraw_Elev forwards the posterior.